If the renderer is destroyed after a window has been detached but before the event loop deletes that window's top-level widget, the widget lives on. Its later events reach a renderer that no longer exists. Destroying the renderer should leave no such widget alive.

Today `detach` hides the window's top widget, calls `deleteLater` on it and drops the entry from the list. The destructor only deletes the tops still in `d_->windows`. So a widget whose deferred delete has not run yet is nobody's concern. If the renderer goes away before the event loop gets there, that widget can still deliver events to handlers that point back into the renderer. I want the renderer to remember these retired tops and delete them in its destructor.

I store them as `QPointer<TopWidget>` in a `retired` vector on `Impl`. Once the event loop deletes a widget, its entry becomes null, and deleting a null pointer in the destructor does nothing. That avoids a double delete without having to hook `destroyed`. To keep the vector from growing without bound, each `detach` first removes the null entries and then appends the new one. This relies on `std::remove` from `<algorithm>`, which still needs a check in the includes. A test should detach a window and destroy the renderer without spinning the event loop, and check that the widget is gone and that nothing is deleted twice. A second test should detach, let `deleteLater` run, and then destroy the renderer.